The tests for the template field's aids are split into several separate fixture tests, each of which builds a fresh window for checks that belong together. The highlighting, notice-line and tooltip checks should live in one test with the "Platzhalter einfügen" context-menu check. The suite should stay as thorough while setting up the window less often.

Today TheTemplateFieldExplainsItself fills the template field with "Hallo #F2552550Das\r\n#G14x #b". It checks the layout formats of the lines and the notice line, then sends a help event to the viewport and expects the tooltip "#F255255000: Farbe 255, 255, 0 ab hier" before hiding it. A separate TheContextMenuInsertsAPlaceholder then sets up the same Hilfen fixture again just to load "Hallo Welt" with a selection at {6, 4} and open the context menu by keyboard. Both test the template field, and each TEST_F pays for building the window, probably the costly part. The neighbouring suites are being folded the same way.

I merge the second body into the first and rename it TheTemplateFieldExplainsItselfAndInsertsAPlaceholder, keeping the old test's comment inline. The placeholder part starts with vorlage, which resets the text and the caret, so the earlier text should not leak into it. The tooltip is already hidden before it starts. The claim that the insertion is one undo step still needs a look, because the earlier setText may have left history on the undo stack. If the assertion compares against an absolute count, it has to become relative to what vorlage leaves behind. No assertion is dropped.